A batch copy of many or large files gives no sign of how far it has got and cannot be stopped once it starts. The status line names the file being copied, and nothing more. Users want a progress window that shows files and bytes done and the time left, with a way to cancel. Cancelling should stop before the next file, leave the lists in a consistent state, and leave a status line saying the copy was cancelled and how many files were done. That message must still be visible when the Copy button's handling ends.

Today `copyPass` walks the selected source files, then the selected extracted files. For each file it writes "…をコピー中です。" to the status line, lets `ProgressPacer` repaint, and stops the run when `copySourceFile` or `copyExtractedFile` returns above 0. `MovedSources::finish` then deletes the sources whose copies were placed. On success the status line is cleared and both lists are refreshed. On a stop only the destination list is refreshed. Nothing is returned, and `pressCopy` just calls `runBatchCopy` and then `focusRuleField(PrefixField)`.

I plan to use the shared run-progress helper. A `RunProgress` is built from the window's `progressView()`, which may be nullptr, a file count, and a byte total. `step(name)` is called before each file and returns false once the user has cancelled. `done(files, bytes)` is called after each file. For the byte total and the time estimate to mean anything, I collect the sizes of both lists before the run starts. That needs two new members on `BatchCopyWindow`, `sourceFileSize` and `extractedFileSize`, which return 0 when the size is unknown. A small `sizesOf` helper fills a size vector per list and adds to the total. One `RunProgress` covers both lists, with the count set to sources plus extracted files, so the window shows a single run and not two. I read the selections once into locals, so the sizes and the files copied always match by index.

Inside `copyFiles`, a cancel returns false, just like a failed copy. The remaining files are skipped and the extracted list is never started. Moved sources are still finished afterwards, since the existing comment says copies already placed must have their sources go even when the run stops early. The cancelled path comes next. It applies when `progress.cancelled()` is true and the source deletion went through. It writes `cancelledText()` to the status line and refreshes both lists, because sources may have moved. A plain copy failure, or a failed deletion, keeps the current behaviour of refreshing only the destination list.

The awkward part is the status line. `pressCopy` focuses the prefix field after the run, and that probably replaces the status line with the field's hint. Any cancel message set inside `copyPass` would then be lost at once. Setting the message later from inside the window is an option, but the cleanest fix is to pass the text back up. `copyPass` and `runBatchCopy` will return the cancel text, or an empty string otherwise. `CopyButtonWindow::runBatchCopy` will return it too, and `pressCopy` will write it through a new `setStatusLine` on `CopyButtonWindow` after focusing the field. That adds to both interfaces, and every implementation, including the test fakes, needs the new members: size lookups, `progressView`, and `setStatusLine`. Early exits in `runBatchCopy`, such as declining to select everything or a rejected preview, return an empty string.

One edge case is a view that is nullptr. Then there is no window and no cancel, and the run should behave as before. Another is a size that cannot be read. It counts as 0, so the files-done count is still correct. Also, a file that stops the run is never passed to `done`, so it does not count as finished.

Tests should check several things with a fake window whose progress view cancels after a set number of files done. The copy functions must be called exactly that many times. The cancel text must show those files out of the total of both lists. Both lists must be refreshed, and moved sources must still be finished. A separate `pressCopy` test should confirm that the cancel text is the last status line written, after the prefix field is focused. It should also confirm that an ordinary or declined run writes nothing more.